The gossip code repeats "Gossip" or "Gossipsub" in nearly every type name while sitting in the shared net namespace. It should live in its own gossipsub namespace with short names, and every caller, including the node's behaviour builder, should keep compiling against the renamed types.

The gossip types are being moved from orvik::net into orvik::net::gossipsub and lose their prefixes. GossipsubBehaviour becomes Behaviour, GossipRouter becomes Router, and GossipsubEvent becomes Event. So build_behaviour, which constructs the gossip member with make_unique from identity and executor, has to name net::gossipsub::Behaviour. Spelling the qualified name at the call, instead of adding a using-declaration or a compatibility alias in net, keeps the old names from living on and gives one spelling at every call site.

The constructor keeps the same shape: an Ed25519KeyPair, an executor, and a defaulted clock. So only the qualified name at this call changes. Other users probably still need a look: code that handles the generated events, reads router(), or registers the gossip member with the composed behaviour, since it may still spell GossipsubEvent or GossipRouter. No behaviour changes. The existing behaviour tests, moved into the new namespace, should still pass, and the node should still build with mDNS and file transfer alongside gossip.